The calculation note needs to show its formulas with the actual numbers filled in. The existing number formatting does not fit this. One way gives a fixed three decimals. The other gives fifteen digits and, when a value is very large or very small, switches to an "e"-style exponent. That reads badly in a printed engineering document. We want a formatter that takes a chosen number of significant digits and rounds a 5 away from zero. It should drop trailing zeros and use the locale's decimal mark. For extreme magnitudes it should write a mantissa times a power of ten with a raised exponent, for example "8,85441·10⁻⁷".

FormatGeneral currently does everything inline. It reduces the magnitude to 18 digits with ToDecimalSlow and takes the first 15. If the 16th digit is '5' or higher, it increments them with IncrementDigits. When that carry overflows, it prepends a '1', drops the last digit and bumps the exponent. It then strips trailing zeros and writes the digits in positional form around pointPosition. Outside some range it writes the exponent in its own style via std::to_string. None of this is parameterised, so a note that wants seven or six significant digits cannot reuse it.

I don't want to copy that logic into a second function. The rounding step and the positional writer are exactly what a significant-digit formatter needs. So I'll lift them out into two helpers in the anonymous namespace. RoundedDecimal takes the magnitude and a significant count and returns a Decimal with rounded, trimmed digits and a corrected exponent. AppendPositional covers three cases: a point at or before the first digit gives "0," plus zeros, digits that fit within the integer part get zero padding, and otherwise the separator goes in between. FormatGeneral then becomes RoundedDecimal(…, 15) plus its existing exponent branch plus AppendPositional. Its output should stay the same, because the logic moves without changing.

The new FormatSignificant mirrors FormatGeneral's guard. It uses FpFlagsKept and returns "0" for zero or non-finite values. The minus sign is "−" (U+2212), typographically right for a note. I clamp significant to 1..17. The upper bound matters: RoundedDecimal indexes Digits[significant] on the 18-digit reduction, so significant must stay below 18, and 17 keeps that index in range. The lower bound keeps substr from producing an empty string. Scientific form applies when pointPosition (exponent + 1) is above 9 or below −3. Below that threshold a small value would show a run of leading zeros; above it a large value would show a long integer. In scientific form the digits are written with the point after the first one, then "·10" and the exponent in superscript.

For the superscript I map each decimal digit of the absolute exponent to superscript characters (¹, ² and ³ from Latin-1, the rest from the U+2070 range) and prefix "⁻" when the exponent is negative. std::to_string on -exponent is fine here. Exponents from long double decimals are far from INT_MIN.

Edge cases to watch. Rounding can carry into a new leading digit, as 9.99995 at 5 digits becomes 10. RoundedDecimal handles that by shifting the exponent, and that can push a value across the scientific threshold, which is correct. In scientific form a single-digit mantissa like "1" gets no separator, because AppendPositional with pointPosition 1 and one digit just appends it. So 1e-7 prints as "1·10⁻⁷". A whole number with fewer digits than pointPosition gets zero padding, e.g. 1200 with two significant digits.

Tests should pin down the example from the header, "8,85441·10⁻⁷", and a 5 rounding away from zero on both signs. They should also cover trailing-zero removal, the carry that bumps the exponent, the boundaries at pointPosition 9/10 and −3/−4, a positive superscript exponent, the "−" sign, and clamping for out-of-range significant counts. FormatGeneral's existing tests should keep passing unchanged. The calculation note code will call FormatSignificant when it renders its formulas.